Splitting a scene and setting a thumbnail, both at the picture playing in the album, are two copies of the same steps. They differ only in the album line they run. The duplication should go, so that a later fix to one cannot miss the other. Nothing should change for the user.

Right now AlbumTasks::Split and AlbumTasks::SetThumbnail repeat the same body. Each refuses when a detection job_ is running or when pane_.PlayingScene() is below zero. Each then stops playback and builds an EditStep whose range starts and ends on the playing scene, with `at` set to pane_.PlayingOffset(), and passes it to editor_.Run. The only difference is the verb, AlbumSplit or AlbumThumbnail. I'll move that body into one private helper that takes the verb, declare it in the class beside the other private helpers, and have both public calls return its result.

Putting the verb in a parameter keeps the guard and the stop-before-edit order in one place. Behaviour must not move. With a job running or no scene playing, both calls return false and leave playback untouched. Otherwise the step targets the single playing scene at its offset. The existing split and thumbnail tests should still pass, and a test of the refusal path for each verb is worth having.